Several test files each carry their own helper for running the GUI thread's event queue until a condition holds or a time span passes. The copies have drifted apart: deadlines of 20 or 60 seconds, processEvents slices of 5, 10 or 20 ms, and sleeping, yielding or neither between passes. The video-capture saving test has two such helpers of its own, one that pumps for a fixed time and one that pumps until a condition holds. I want one shared way to do this across the tests, so waits behave the same everywhere and there is a single place to fix them.

This test file defines two local helpers in its anonymous namespace. pumpFor runs processEvents with a 10 ms slice and sleeps 5 ms between passes until a QElapsedTimer passes the requested milliseconds. pumpUntil does the same until a predicate holds and returns false after 60000 ms. The plain-recording test uses pumpFor to let the camera run, record, pause and record again. It uses pumpUntil to wait for the listener to get a save result. The live-session threads test, the RTMP/live test, the recording-control fixture and the save-utils fixture each have a near-copy of the until-style loop.

The need is consolidation. I am adding a shared support header, support/EventLoopWait.h, with an event_loop namespace that offers runFor(duration) and runUntil(predicate, seconds). The other files show that runUntil takes an optional seconds argument. The live-session file passes 20.0. The other callers pass nothing, so they depend on a default that should probably be 60 seconds to keep their old bound, and I still need to confirm what the header uses. In this file, the pumpFor calls become event_loop::runFor and the pumpUntil call becomes event_loop::runUntil. The local helpers go away, along with the QElapsedTimer and thread includes that only they needed. I could keep pumpFor and pumpUntil as thin wrappers, the way the live-session file keeps waitUntil. But this file has only a few call sites, so calling the shared names directly reads fine.

The step between passes will now follow the shared implementation, not this file's 10 ms slice plus 5 ms sleep. The waits here are coarse, 700 to 1500 ms, and movieDuration is checked with a 0.3 tolerance, so a different step should not matter. The other fixtures keep their trailing processEvents after the wait, which flushes messages queued just before the condition came true, and runUntil must not make that redundant or harmful. The fixtures that used a template predicate now take a std::function, which any lambda still fits.

No new test is needed. The existing tests should pass unchanged. In particular, the saving test must still see a result within the bound, and the pause must still leave movieDuration near 1.5.